Project files that describe instances cannot say where an instance's data should come from, so every listed database starts out empty. I want an optional per-entry key that points at a snapshot archive, so a project can seed an instance from a saved snapshot. Entries without the key must behave as before. An empty value must be rejected with a message naming the file and the entry.

Today the project parser accepts a file that is either a bare list of entries or an object with an "instances" list. Each entry knows only the keys name, engine, version and port. Any other key is rejected with a message that lists those four known keys. Snapshots now have their own store table, so a project needs a way to name an archive to restore from. I am adding an optional "from" string to each entry, kept on the parsed entry as `from`. It defaults to empty, so an entry without the key parses exactly as it did before. Rather than leaving the path as a free-form string with no checks, I validate it at parse time. An explicit empty string is an error: "from" must be the path of a snapshot archive. This matches how an empty "version" is treated. Whether the file actually exists is probably better checked later, when the restore runs, not in the parser.

The known-keys list in the unknown-key message has to grow to name, engine, version, port, from. The existing expectation for that message therefore changes. In the tests, the bare-list case should carry "from": "seed.tar.gz" and read it back. The object form without the key should yield an empty `from`. A new mistake case should pin the exact error for an empty "from", prefixed with the file and the entry index and name.